Once tonebench is installed, it no longer finds its MIDI system module. The module sits in the program's folder only in the build tree; an installed copy keeps it under lib/tonebench. Today the installed program reports that the module could not be loaded and runs without real MIDI ports. It should find the module in either layout.

Right now main builds the module path as the application directory joined with TB_MIDI_MODULE. It checks that path with std::filesystem::exists and, if it is absent, prints "The MIDI system module could not be loaded". That works in the build folder, where the module sits beside the executable. In an installed tree the executable and the module are in different directories, so the single path misses. I'll keep the build-folder path as the first choice. If it isn't there, I'll try a second path relative to the program directory, given by a new build-time define, TB_MIDI_MODULE_INSTALLED. I normalise that path lexically because it probably climbs out through "..". A relative define keeps the install relocatable, which a hard-coded absolute prefix would not be.

The existing moduleError declaration has to move up so the earlier checks can use it. The later exists check then reports against whichever path was chosen, so the error message names the path beside the program when both are missing. The build system has to define TB_MIDI_MODULE_INSTALLED. The help window gets the same fallback through TB_HELP_INSTALLED. A test should cover three cases: the build layout picks the path beside the program, the installed layout resolves to lib/tonebench, and when neither exists the program still warns and continues.